Rebuilding a record file, whether deleting cards, compressing, cutting off by date or inserting a card, currently builds the whole new content in memory. It also fills the scratch copy by pulling every byte through the program. With large card files this needs memory in proportion to the file. We want rebuilds and copy-backs to run in constant memory, with the system copying file-to-file where it can. Behaviour under injected faults must stay the same.

At the low-level file layer there are readAt, writeAt and resize. writeAt goes through the fault hook so tests can inject failures. There is nothing that copies a byte range from one descriptor to another, so any file-to-file copy has to read into a buffer the caller owns. The rebuild code now streams into a replacement, and RecordFile::overwriteFrom copies one record file into another. Both need a primitive that copies a range from one descriptor to another. I'll add copyRange. It tries copy_file_range first so the kernel moves the bytes. It retries on EINTR, falls back to buffered reads and writes on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and reports ENODATA if the source ends before `size` bytes.

When a fault hook is installed I skip the kernel path entirely. Every write then goes through writeAt, so an injected write or short-write fault still fires where tests expect it. The fallback uses a 4 MiB buffer and carries on from any partial progress made by copy_file_range. Tests should check three things: a copy is exact across piece boundaries, ENODATA is returned on a short source, and a hook-injected fault is seen during a copy.